The escaping helper `AppendEscaped` packs each switch case onto a single line. That breaks the project's usual formatting and makes the character mappings awkward to scan and diff. It should be reformatted to the standard layout with no change in behavior.

Right now `AppendEscaped` walks over every char of `text`. It maps `&`, `<`, `>`, the double quote and the single quote to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and it copies every other character through unchanged. Each case puts the label, the append and any `break` on one line. The only problem is layout. Most likely this is what a formatter rejects, and it makes edits to one mapping noisier than they should be. I'll put the label, the statement and the `break` on separate lines, which is the normal style. I won't turn this into a lookup table or another structure, because that would be a behavior-level rewrite for a problem that is purely formatting.

The escape strings, the order of the cases and the `default` that appends `ch` all stay exactly as they are. The `default` has no `break`, the same as before. Because it is the last case, that has no effect. Any existing tests should pass unchanged. If coverage is thin, a test feeding all five special characters plus a plain character would pin down the mapping.